When a cluster fails to connect, the details pane shows only one generic line, and the failure never reaches the errors popover. The user can't tell a wrong port from a plain-text client pointed at a TLS listener, a server that never answers, a broker that goes quiet on the metadata request, or a wrong SCRAM password. The plain-text-against-TLS case is especially murky today.

I want every failed bootstrap to say why in both places. That means one cause per broker tried, each with its error code and the fact the user needs to fix the setup. The main window should be tested against each of these cases.

Today `MainWindow::showBootstrapError` puts only `error.message` into `errorLabel`. A bootstrap failure is a wrapper whose `causes` hold the per-broker reasons, so the useful part is dropped. `onBootstrapError` also records the error only on the config list model. It is never appended to `window.errors`, so the errors button and popover show nothing. I'll have the label join the top message with each cause's message, one per line. `onBootstrapError` will append the error and call `onErrorsChanged()`.

Some causes are unclear at the source too. When the metadata request fails, `onBootstrapMetadata` always wraps it as "An error occurred while sending the cluster metadata fetch request", even when the broker simply let the deadline pass. I'll check for `SocketTimeoutError` and word that case as the broker not answering within the time limit.

Plain text against a TLS listener is the harder case. The listener answers with a TLS record, and the connection would read its first bytes as a frame size. `KafkaConnection` can check the first bytes of an answer on a plain-text connection. It needs a content type from 20 to 23 followed by major version 3, and then it fails with `SslHandshakeFailedError`, saying the listener expects TLS. As the comment notes, read as a size, those bytes would be 335 MB or more. That is above every request's `maxResponseSize`, so no real broker answer matches the pattern. This is better than letting the oversized-frame check fire, whose message would send the user looking in the wrong place.

To test the timeout cases without minutes of waiting, the window has to pass shorter limits to its clients. `KafkaClusterClient` currently builds every `KafkaConnection` with the default limits. I'll give its constructor a `KafkaConnection::Limits` parameter defaulting to `DefaultLimits`, keep it in `connectionLimits`, and pass it to both the bootstrap and the per-broker connections. `ConfigListModel` gets `setConnectionLimits` for clients created from then on. Its header now needs `KafkaConnection.h`, and the client's header needs it instead of a forward declaration.

The test is data-driven over five rows. The real broker can't play every listener, so a `FakeBroker` stands in for three of them:
- For "closed", I take the fake's port and then close its server, so the connect is refused.
- For "silent", the fake never answers, so the set-up times out.
- For "silent on Metadata", `autoApiVersions` is on, so the handshake succeeds and the metadata request then goes unanswered.

The TLS row uses the real SSL listener with `protocol: Plaintext`. The SCRAM row uses the real SASL listener with a bad password. With limits of 1s each, everything should finish well inside the 20-second wait for `errorPage`. The config file is removed once the screenshot is saved.

The test should pin down several things:
- Exactly one new entry lands in `window.errors`.
- It has exactly one cause, because there is one configured broker.
- The cause's code is the expected one, and its message contains a keyword such as "refused", "expects TLS", "not set up within", "time limit" or "credentials", compared case-insensitively.
- `errorLabel` contains both the top message and the cause.
- After clicking `errorsButton`, the popover's label lists the cause.

I'll match keywords rather than whole messages, so that rewording a message doesn't break the test while the fact the user needs is still checked.